Two benchmark programs each carry their own copy of the code that builds the 1,000-atom periodic test cell: 10 × 10 × 10 jittered sites, mostly hydrogen and some oxygen. One of them also builds a set of water molecules. The copies can drift apart, so the benchmarks might stop measuring the same system. We want a single source for these test systems, with every benchmark building exactly the same structures.

In this benchmark, `periodic_cell()` seeds an `mt19937_64` with 2024. It then lays out 10 × 10 × 10 sites 2.2 apart with ±0.3 jitter and picks hydrogen with probability 2/3, otherwise oxygen. The result is one periodic structure with a cubic cell of edge 22. The other benchmark has a near-identical `periodic_cell(std::mt19937_64&)` that takes the generator from its caller, and beside it a `water_molecules` builder. Duplicating the loop invites silent divergence, for example a changed spacing in one place only. I'm moving both builders into a shared bench header, `bench/stage_systems.h`, under a `stage_systems` namespace. The other benchmark then imports them with using-declarations.

Here I keep the zero-argument `periodic_cell()` wrapper so its callers don't change. It still seeds with 2024 and forwards the generator, so the draw order, and with it the cell, should come out as before. The shared version has to consume random numbers in exactly the same order as the current loop: the z draw first, then x, y, w jitter per site. Otherwise the benchmark inputs quietly change. The includes for `<random>` and `<vector>` are probably still needed elsewhere in this file, so I'll check them rather than drop them. A quick check worth having is that the shared builder gives 1,000 atoms and the expected cell.